When a test's Xvfb helper goes out of scope, the X server is never told to end, so its socket under /tmp/.X11-unix stays behind and piles up across test runs. Ending the helper should end the server cleanly so that it removes its own socket.

Today the test-support Xvfb class starts a server and keeps it in server_, but the class declares no destructor of its own. Whatever ends the server when the value is dropped, it is not a request to stop. An X server holds /tmp/.X11-unix/X<n> while it runs and removes that file only when it is asked to end. If it is killed outright, the file stays. With many tests each starting a server, those sockets add up in /tmp.

I'll add an explicit ~Xvfb() to the header and define it next to start(). If server_ is null there is nothing to do. Otherwise I send SIGTERM to the server's process group with kill_group, so that helpers in the group end too, and then wait_for a bounded time. That needs <signal.h>. I add a kStopLimit of 10s beside kStartLimit. A well-behaved server is gone within a moment, so the limit only bounds one that hangs. I rely on the process wrapper to kill whatever is still running when it is destroyed, though that behaviour needs a check. A test should start an Xvfb, let it go, and then find that its display's socket file no longer exists.